The shared service library has its own full configuration record and one global instance of it, but in our port only some of its sections exist (HTTP, Log, CORS, GZIP, Redis, Mongo, TSDB and the message-queue ones). Library code that reads the other sections, checks whether it runs in debug mode, or builds a database connection string has nothing to work against. Please add the remaining sections and the global record, using the key names the library's config uses. The MySQL and Postgres settings need to produce their usual connection strings. The report service does not load anything into this record, so it should stay at its defaults.

Right now the config namespace declares only the sections the report service uses itself. Each one is a plain struct with defaulted members and a static `Fields(S&, V&)` template. That template hands every key name and member to a visitor, so one description serves loading, printing and anything else that walks a section. What is missing is everything the library declares for itself: Root, JWTAuth, Captcha, RateLimiter, the database sections, ApiGateway, Zeebe, Minio and SpeechSynthesis. The record tying all of them together and its single instance are missing too.

I'll keep to the existing pattern rather than inventing a second mechanism. Each new section gets the same `Fields` template, with key strings exactly matching the member names, in declaration order. The composite record visits its members in the same way. A loader or printer that recurses through nested sections then works on the whole record without new code. Integers stay `int64_t` and flags `bool`, zero and false by default, like the existing sections. Minio's `UseSSl` key has an unusual capitalisation. I'll keep it exactly as spelled, because the key name is what a config file would have to match.

Gorm nests its own MySQL, Postgres and Sqlite3 blocks, and the top-level record also carries MySQL, Postgres and Sqlite3 sections. Both placements are part of the library's layout, so I keep both rather than collapsing them into one. The record also gets `IsDebugMode()`, which is true only when RunMode equals "debug" exactly. An empty RunMode, which is the state of the instance since nothing fills it, therefore reads as not debug.

For the connection strings, MQTT and RabbitMQ already build theirs out of line with fmt in the source file, so MySQL and Postgres do the same. MySQL gives "user:password@tcp(host:port)/dbname?parameters". Postgres gives the key=value form with dbname before password, in that order. Sqlite3's is just the path, short enough to stay inline. The existing methods are named `DNS` while these are `DSN`. I won't rename the old ones, since other callers probably use them. A few edge cases follow from the formats. An empty Parameters still leaves a trailing "?" in the MySQL string. Nothing is escaped, so a password containing '@' or a space passes through unchanged. Port is printed as a plain integer.

The instance is declared `extern` in the header, so the source file must define it once next to the DSN bodies. The composite record names sections that are probably declared earlier in this header (HTTP, Log, CORS, GZIP, Redis, Mongo, TSDB, MQ, MQTT, RabbitMQ). The new code must come after them, before the namespace closes. Any library code that will read the instance still needs a look, to make sure it copes with every field being empty. That includes whatever uses the Gorm settings or the JWT options.

A test should fix the exact strings from both DSN methods for a sample section, including the Postgres field order. It should also check that Sqlite3's DSN equals its Path. Running a recording visitor over the record should produce the top-level key names in order and recurse into a nested section such as Gorm's MySQL. Finally, it should check that the default instance reports `IsDebugMode()` false and flips to true only for the exact "debug" value.